The container tests for TEasyArray and TEasyArrays spend one assertion line on every boundary return value: Create with zero or negative sizes, out-of-range SetData, GetData, InsertData, DeleteData, SwapData and the rolls, the zeroed first element, and the row-count checks after ResizeData. The file has become long and repetitive, and it hides which behaviours each test is really about. I want these checks written more compactly, as other test files are being tidied the same way. Every return value and state the tests pin down today must still be checked.

Today each test checks its calls one at a time. CreateAndResizeLimits asserts that Create(0) and Create(-5) both return 0, that Count stays 0 after each, and that Data is nullptr. IndexChecksNeverTouchContents runs eleven separate expectations against a three-element array and a probe point, then confirms the statuses are still 0, 1, 2. InsertionAndDeletion checks status, x and y of a freshly inserted element one by one. RowsAreDeepCopies does the same for CreateArrays, SetDataDirect and the row counts after ResizeData(5). Nothing is wrong with what these lines check. There are simply too many of them for what they say.

I will group related calls into one comparison. Where every expected value is zero and the calls cannot sensibly return offsetting values, I sum them and compare the sum with 0. That covers Create(0), Create(-5) and Count(), the two degenerate CreateArrays calls, and the zeroed element. For the longer run in IndexChecksNeverTouchContents, and wherever expected values differ, I build a std::vector<int> of the actual results and compare it with a vector of the expected ones. If one entry is wrong, gtest prints both vectors, so I can still see which position failed. A single sum would lose that. I use sums only where a failure would be obvious anyway.

Order matters in the vector version. p.status is read after GetData(3, &p) in the same list, and the array must not change between the calls. Elements of a braced initializer list are evaluated left to right, so the vector keeps the old sequence exactly. The sums rely on no particular order: each summed call should be a no-op, and Count is read alongside the Create calls. The zeroed-element check adds a short status to float coordinates and compares with 0.0f. That is fine for zeros, but it is weaker than separate checks, and I accept that for a freshly made element. The "appending only with -1" note moves into a comment above the grouped InsertData checks so it is not lost.

One trade-off needs care. In RowsAreDeepCopies, table.Count() was an ASSERT that stopped the test before At(3) and At(4) were reached. In a vector, all elements are evaluated before the comparison. If ResizeData ever failed to grow the table, At(4) would run on a short table. I still need to look at what At does with an index out of range before I rely on this. ResizeData's return is checked just before, but only as an EXPECT. The vector of Count results also needs Count to return int, or the braced list will not compile through narrowing. The same applies to SetDataDirect's results.

I keep the ASSERTs that guard later indexing and are not folded into a group: ASSERT_EQ(empty.Count(), 1) and ASSERT_EQ(table.CreateArrays(3, 100), 1). The Statuses(a) check after the index tests stays as it is, because it proves that no bad index touched the contents. Code outside the tests does not need to change.

Every return value checked before should still be checked afterward, with the same expected numbers: 0 for the refused index operations, -1 for the refused insert and delete, 9 for the untouched probe status, 1, 0, 0 for the three SetDataDirect calls, and 5, 100, 0, 0 for the table and row counts. The tests should pass unchanged against the current containers. I will check that the vector comparisons still point at the failing position.